Trace logging still costs too much CPU during downloads. Every trace line makes a stat() of "log.txt" and its own write(), and a connection writes several lines for each block it receives. The trace log should cost little, while the file still ends up byte for byte the same. Lines should appear on disk soon after they are written, and none should be lost at exit or in a crash.

Today every trace line takes LogMutex, expands the format in memory, stats "log.txt" in the working directory to check that the held descriptor is still that file and to get the size for rotation, then hands the line to the kernel in one write() on an O_APPEND descriptor. The held descriptor already removed the open/close cost, but the syscalls per line remain. I will keep expanding each line whole under LogMutex, so lines of different threads still never interleave. The expanded text will go to an in-memory writer that flushes in large writes. A line reaches the file within 100 ms, or earlier when the engine's loop is about to sleep, and a small thread covers lines written while the engine is idle. The error log is rare, so it stays line by line.

Buffering brings new edge cases. A line held in memory would now land wherever the file is at flush time, so it must be written out before the working directory changes. Exit and crash paths need explicit flushes too. So I am adding FlushDebugLog, and the front end's Finish calls it. There is also a crash handler installed once at start, and I am adding SetDebugLogKeepCopies to bound the number of rotated copies. The test helpers must flush before chdir and before reading files. Tests should confirm that the file's bytes match what writing line by line produced, and that nothing pending is lost at a flush.